The legacy render pipeline and several neighbouring sources are still wrapped to an older, narrower line width, while the project's current formatting style allows longer lines. Running the formatter over these files today rewrites them, so any unrelated edit picks up a pile of whitespace churn, and reviews get noisy. I'd like these sources brought fully in line with the current style in one pass, with no change in behaviour, so later formatter runs leave them untouched and real changes stand out in review.

Today BaseLegacyPipe's source is wrapped at a narrower width than the style the project now uses. The shader table in buildPrograms puts one entry per line. The chained addShaderFromSourceFile calls are split across extra lines. The three framebuffer allocations in resize each break right after the opening parenthesis. The render signature, the capability loop, the sourceSize uniform call and the texture list in frameSizedTextures are all wrapped early. None of this is wrong in itself, but when the formatter is run with the current settings it rewrites every one of these spots. Anyone who touches the file then inherits that churn.

The fix is simply to run the formatter with the current settings and accept what it produces, rather than hand-tuning the layout. If I hand-wrap things to look nicer, the formatter fights me on the next run, and that is the problem I am trying to get rid of. So some results look a little unusual, and I leave them. The shader table becomes a grid of entries aligned into columns. The nested ternary in passImage ends up with the second condition pulled left and its `?` aligned under the first `?`. That layout is not pretty, but it is stable under the formatter, and stability is the goal.

The declarations have to change along with the definitions. The abstract render declaration in the pipe interface, and the render and drawOutput declarations in the BaseLegacyPipe header, are wrapped the same old way. They need reflowing too, so headers and sources agree. The same reformat reaches other files: SavedClip's thumbnail code, the receive buffer and memory code, and the GL texture wrappers. There, empty constructor bodies move to a brace pair on their own line, and a stray blank line after an include goes away. Doing all of these together keeps the style consistent, so a later formatter run over the tree is a no-op.

The main risk is an accidental semantic change hiding in the whitespace. I check the spots where reflowing could plausibly matter. The short-circuit `&&` chain in buildPrograms keeps the same order, vertex shader, then fragment shader, then link, so a failed compile still skips the link. The passImage ternary still maps Preprocessed, Demosaiced and the fallback to the same framebuffers. The argument order of each QOpenGLFramebufferObject constructor is unchanged: size, NoAttachment, GL_TEXTURE_2D, then the internal format. The frameSizedTextures list still holds the same seven textures in the same order, which matters if destroyTextures or resizing relies on that order.

Comments are untouched, including the one in resize about restoring the caller's framebuffer binding, and the glGetIntegerv capture still comes before the allocations. I don't want any comment text reflowed into a different meaning. Since the formatter only moves whitespace, there should be nothing else to change in the build.

For verification, the important check is that the project builds cleanly and the rendered output is identical. A rendering test that compares passImage results for each pass before and after would pin that down, if one exists; that still needs a look. Beyond that, a formatter check in dry-run or verify mode over these files should report no differences afterwards. That is the real guarantee the task asks for.